Some hosts end their process without deleting the plugin instances they created. When that happens, the threads an instance started (the bank loader, the engine's audio threads, the model's web request) keep running while the process tears down the objects they use, and the exit can crash or hang. When the process ends with instances alive, their processing should go quiet and their threads should stop first. Separately, the CLAP wrapper needs to know which keys still sound, so it can tell the host which voices have ended.

Today the processor's constructor ends by loading the current program, and its destructor stops `wake` and prints the deferred log lines. The loader thread, the `audioProcessorThread` that `startEngine` creates and starts, and `aiModel` are stopped only by the normal teardown path. A host that exits with instances still alive never takes that path. Static objects are then destroyed underneath threads that are still running. The cure cannot sit in the destructor, because the destructor is exactly what is not called. Detaching or ignoring the threads would not help either, since they would keep touching objects that are already gone.

So the process needs a list of living processors that an exit handler can walk. I'll keep a function-local static vector with its own function-local static mutex. Each processor adds itself at the end of its constructor and removes itself at the very start of its destructor. A static `stopThreadsOfLiveProcessors` holds the lock and, for each processor, does the following: calls `suspendProcessing(true)`, which waits for a block in progress so that a host audio thread that still calls in gets silence; clears the loader's owner; signals the loader and waits for it without a limit, so a bank being built finishes and the loader stops before the next one; stops the engine threads if `audioProcessorThread` exists; and calls `aiModel.stopForProcessEnd()`, which cancels the web request and waits a bounded time. The constructor calls `processExit::arm()`. `startEngine` calls it again after the engine's threads start. My understanding is that re-arming puts the handler later in the exit order, so it runs before the objects created after the first arm are torn down. I still need to confirm that ProcessExit really behaves that way.

There are edge cases. An instance whose engine never started has a null `audioProcessorThread`, so that branch is skipped. Because the lock stays held while threads are joined, a destructor running at the same time on another thread blocks until the handler is done. That is acceptable, but it also means none of the joined threads may ever take `liveProcessorsMutex`, or the exit deadlocks. I'll check the loader and the engine threads for that. The unbounded loader wait is a deliberate choice: an interrupted bank build is worse than a slower exit.

The second need is note ends for CLAP. The wrapper's new voice tracking ends a host voice when its key is up and no voice the key started still sounds. The processor can answer that on the audio thread, in `soundingKeysOnAudioThread`. It clears a two-word bitmask, sets the bit for every key that `heldKeys` marks as down, and asks the synth, through `synth->addSoundingNoteKeys(engineChannel, keys)`, to add the keys whose voices still ring. Held keys count on their own because an organ's keys have no voices of their own. One set of keys serves every channel, and the wrapper's comments already accept that limit.

Alongside this, the header gains the declarations and the `<mutex>`/`<vector>` includes. The Linux message thread registers a stopper with a bounded wait, the web request thread gets its stop-for-exit method, and the CLAP wrapper emits note-ends and stops its ticker. Tests should pin down several things. For sounding keys, a key handed back by the synth bass should count only while it is held or releasing. For exit, after the stop call the processor should render silence and its threads should be stopped. A destroyed processor should drop out of the list, so the handler never touches it.